The grids panel's "VerifGains" button (checking winnings) has nothing behind it in the main form. It should produce the winnings reports and show how far along the check is in the status bar. Right now the user gets no results and no sign that anything is happening.

The constructor of TKenoMainForm builds the tabs and the status bar, and GrillesPanel emits VerifGainsRequested. Nothing in the main form listens to that signal, and no object owns the report generation. So a click on "VerifGains" does nothing visible. I want a dedicated RapportsPanel that writes the reports. It needs the session, the services, the VerifGains control from the grids panel, the status bar and m_statusPanel1 so it can show progress. The main form keeps it in a member, and a public Rapports() accessor lets tests reach it.

Order matters here. The panel has to be created after BuildTabs, because m_grillesPanel must exist, and after BuildStatusBar, because statusBar() and m_statusPanel1 must be ready. Only then can the signal be connected to RapportsPanel::VerifGainsClick. I am wiring this in the form rather than having GrillesPanel call the reports itself, which keeps the grids panel free of any knowledge of the status bar. The header needs a forward declaration and a member initialised to nullptr. A test should emit VerifGainsRequested and check that VerifGainsClick runs and that status-panel progress appears.